The virtual pedal's log reports an applied upload only as "upload applied: N keys". Now that the editor and the command-line tool can send just the changed keys (Send Changes), a test or a person reading the log cannot tell which keys actually arrived. For an upload of some keys, the line should also name them. A full upload of every key should keep its short form, so the log does not fill up with every key name.

Today `handle` calls `applyUpload`, which decodes the bytes, stores each decoded key into the session through `SessionCodec::store`, and reports only a count through `keysApplied`. The names are lost once `decoded` goes out of scope. So I'll give `applyUpload` one more optional out-parameter, a `QStringList *`, next to the count. Once the upload is accepted, it fills that list with `SessionKeys::at(key.key).key` for each decoded key. Keeping it optional and null-checked like `keysApplied` means other callers, if there are any, only need to pass the extra argument or rely on a default. I still need to check the header and any other call sites. I fill the list only on the success path, so a refused upload never names keys it didn't apply.

In the log lambda I compare the count with `SessionKeys::keysOfPage(Page::All).size()`. If they match, the upload is a whole session and I leave the line as it is. Otherwise I append ": " and the names joined with ", ". An empty list also keeps the plain form. Because the text is built inside the lazy `log` lambda, the join costs nothing when logging is off. A test should drive a Send Changes against the virtual pedal after one edit and pin the exact line, "upload applied: 1 keys: <name>". It should also check that Send All still logs just the count.